Tests that open list forms each repeat the same boilerplate: build the form by class name, own it, cast it to the concrete type, and wait for its after-create timer to finish. I want a shared, reusable way to open a ready list form so tests stay short and consistent.

Right now contactSearchButtonPicksAContact builds TKelDBFormListEventos through forms::createFormByClassName, wraps the result in a unique_ptr<QWidget>, does a qobject_cast to the concrete type, and then QTRY_VERIFYs that TimerAfterCreate is disabled before touching kelScript or DataSetInsert1. This sequence is probably copied into other list-form tests, and forgetting the timer wait makes them flaky because the form isn't fully initialised.

I'll move it into a helper, openList<T>(className), in a support header (support/ListForms.h), which owns the form and returns something pointer-like that can be null-checked and dereferenced. Then this test just checks it with QVERIFY(events) and goes on. The helper must keep the form alive for the whole test, return null if the cast fails, and wait for TimerAfterCreate itself, so the waiting isn't left to callers. Other tests with the same pattern probably need converting too. This test should still exercise the kelScript check and the insert action as before.